The warning caption "Achtung" is typed out as a raw string at every place that shows a caution message. That covers journal recovery, journal creation, calibration loading, exports, the command-line run, plan and recover commands, and the timing pictures. Because the caption is copied across so many call sites, it can drift or get mistyped in one of them. We want one shared definition of the caution caption, used everywhere a warning is shown, with no change to what users see.

In OfferRecovery, three warnings pass the literal "Achtung" as the caption to prompts.Message: an unreadable journal, a journal without a complete measurement, and a failed rename to the aside name. The same literal shows up across the project, in RunJournal::RunStarted, RecoverCommand, SafeWriteFile, TimingForm::WarnXMaximum, PlanCommand, CalibrationForm, the CSV and picture exports, DateiTimerTimer, LoadCalibration, and the run command's SaveResult and ProbeNewFile check. There is no single source for it. A change in wording, or a slip in one spot, would quietly give the dialogs different captions. I want one named constant that every caller refers to. A small wrapper such as a Caution() helper on Prompts would also work, but it would widen the interface that every Prompts implementation and test double has to follow. A constant keeps each call site as it is, apart from the first argument.

In this file I replace all three literals with CautionCaption. The message bodies and the "Messung wiederherstellen" YesNo caption stay as they are, because that one is a question rather than a caution. The constant has to live in a header that all these files can see, probably next to Prompts. The other call sites change along with this one. A test should check that a recovery-path warning still arrives with the caption "Achtung", so user-visible text is fixed in place.